When `quindrel-admin report` is pointed at a read-only server (a standby in recovery, or one with transaction_read_only on), the shares lost to the ten-step limit cannot be computed again. The report then comes out without those exceptions and says nothing about it. It should reach the primary or fail with a clear message.

Today, when the report has candidates, it opens the session with Db_Open on "/@" plus the service name. The shares lost to the ten-step limit are then computed again inside a transaction that gets rolled back. A standby cannot run that transaction. Reader sessions now also run with read-only transactions. So the recomputation fails on such a server, and the report just lacks those exceptions without saying so. I'll switch to Db_OpenWritable, the helper explain uses too. If the first host takes no writes, it reopens with PGTARGETSESSIONATTRS set to read-write, which lands on the primary when the service also names it.

If that second open fails for any reason, or also meets a read-only server, it returns kDbReadOnly, with no session left open. I handle that case before the generic error. The generic path would print Db_LastOpenError, which says nothing useful here, so I print my own message telling the user to name the primary, and return 1. Other failed opens keep the existing generic message. Tests should cover a standby-only service, which must give the new message, and a service that lists a standby first and the primary second, which must produce the full report.